The "stick as mouse" speed is described as pixels moved every 10 ms, but each pass of the generated block takes longer than its DELAY 10. Users get a slower pointer than they asked for. The header comment and the prompt should describe speed truthfully, per pass.

StickAsMouse builds, for each of the four stick directions, a Press list that repeats a relative move scaled by the axis and then DELAY 10, and a Release list that ends that block. Its comment says speed is the pixels a full deflection moves every 10 ms, with a step of speed / 500. That is wrong about timing. Each line of a pass costs about 1 ms, so a pass of four lines plus the DELAY takes about 15 ms, and the real rate falls short of what the comment and the prompt promise. I could shorten the DELAY or rescale the step so "every 10 ms" becomes true. That would change what existing blocks output and mix timing assumptions into the generator. Redefining speed as pixels per pass keeps the output the same and only corrects the wording.

The header comment will state the per-pass meaning and explain the roughly 15 ms pass: its DELAY plus 1 ms for each of its four lines. The range 1..100 and the speed / 500 step stay the same. The AskInteger prompt in TFormMain::StickAsMouseBlocks has to say the same thing. I'll keep its default of 10 and its bounds of 1 and 100. Since nothing computed changes, tests should keep pinning the step value, the decimal separator and the eight-slot order, and existing output expectations should hold.